Opening a new period still drives its opening bookings through the interactive booking-entry engine. It fills dialog-style fields and combo boxes for every balance, just as the ESR import does. Each caller has to imitate a user at the form, which is fragile and hides what is being booked. The opening bookings should be posted as plain bookings through a non-interactive posting path. Results stay the same: refusals and database errors still raise ClosingFailure naming the problem.

Today OpeningBookings holds a lazily created TBuchungsErfassung in engine_. On first use engine() sets cxCheckBox1 to false, calls Init(), and throws ClosingFailure with kDbError when that fails. postBalance then fills the engine's fields, selecting accounts by their KontoLabel text, and clicks OK. The ESR staging does the same kind of form-filling. A Poster now exists that takes a plain Booking with account numbers, dates, text and amounts, and offers start(), post(), stage(), knowsAccount() and takesForeignAmount(). So I'm moving OpeningBookings onto it rather than keeping a private adapter around the form. The header swaps the forward declaration and the member to posting::Poster. Its comments stop talking about "the engine" and mention that the first booking starts the poster and that a database error throws ClosingFailure.

One edge case: I only store the poster after start() succeeds. That way a failed start leaves poster_ empty, and a later call retries instead of reusing a half-started object. postBalance has to build a Booking and check the accounts with knowsAccount() in place of the combo lookup. A refusal must still throw ClosingFailure naming the account. Foreign-currency accounts should open with their base and foreign balances, and whether takesForeignAmount() or the poster itself decides that still needs a look. A test should pin down the sides of each opening account (9000, 9008, 9009), the flipped side for a negative balance, and the foreign-currency case. It should also check that a start failure surfaces as kDbError.